Several GUI test files each define their own small helper for reading a ListBox column top to bottom, either as column0 or as column(list, col). The copies are the same logic under different names. One shared helper should replace them, so that tests read list contents the same way everywhere and a fix only has to be made once.

This file is a test kit header. It has an inline column0(const ListBox *) that loops from row 0 to rowCount() and collects cell(row, 0). Other test files repeat that loop: some as an anonymous-namespace column0, and the playlist test as column(list, col) with a column argument. I'm moving the helper into a shared test header, listtexts.h. It will be test::columnTexts, with the column defaulting to 0, so the old column0 calls and the column(list, col) calls both map onto it. An inline function in this header would also work, but that forces tests that don't need connect-window helpers to include the whole kit.

In this header I drop column0 and include listtexts.h. Any test that called column0 through this kit probably needs to switch to columnTexts and add a using-declaration. I still need to check those callers. Behaviour stays the same: rows in order, empty list gives an empty QStringList. The existing QCOMPARE checks on upload, deploy and track lists cover it with no new test.